The background and image property panels each carry their own copy of the same logic for reading a width/height pair: both values change, or neither does and the number message appears. Keep that behaviour but give it one shared home, so the two panels cannot drift apart.

Right now PropertyBK::readControls and PropertyImage::readControls are line-for-line the same. Each copies width_ and height_ into locals and reads both fields through readNumberField. If either read fails, it calls showNumberMessage and returns. Only when both reads succeed does it write the locals back into the members. The reason for the locals is the all-or-nothing rule: a good width must not be stored while the height is bad. Two copies of that rule is how one of them eventually gets "simplified" into a half-update.

I'll move the rule into a protected non-static member on the PropertyPanel base, next to readNumberField and showNumberMessage. It has to be non-static because it calls showNumberMessage. It takes both edits by const pointer and both ints by reference. Each panel then reduces to a single call.

While editing the header I'll also drop the stray blank line after private:.

A test should pin these cases:
- Both fields valid: both values update.
- Either field not a whole number: both values keep their old ones and the message shows once.

Because of the short-circuit, a bad width means the height field is never read.